The bridge's per-station state carries more than it needs, and the messy parts make it hard to follow. A station tracks both whether a state has ever reached the broker and whether to publish at the next tick, though these two always agree. The message for a port that won't open is built as a string on every failed attempt just to compare it with the last one. The publish interval is converted from the configured seconds on every tick. In the header, the comment for `site_` sits on the `closing_` line. Clean this up with no change to what is published or printed.

Right now `Station` has `published` and `republish`. `republish` starts true, `published` starts false, and `PublishState` sets `published` and clears `republish` together once a publish succeeds. So whenever `published` is false, `republish` is still true, and the `!s.published` term in the tick's publish test adds nothing. I can drop `published` and note on `republish` that it stays set until the first state is on the broker. First I need to search the project for any other code that reads or clears `published`. If something resets it without also setting `republish`, the two flags are not equivalent.

The open-failure path builds "COM<n> does not open" on each failed `EnsureOpen`, compares it with `lastOpenError`, and prints only when they differ. For a given station the text never changes, so this just means "print once". A bool `openFailureSaid` says that directly and stops building a string every `kReopenPeriod`. The stderr text stays the same, now formatted with `%d` for `s.config.com`. I still need to check whether anything clears `lastOpenError` after a successful open. If it does, that reset has to move to the new flag so a later failure is reported again.

The publish interval becomes a `publishInterval_` member, computed once in the constructor. It must be built from `config_.broker`, not the parameter, because `config` has already been moved from by then. That only works because `config_` is declared before `publishInterval_` in the class, and members initialize in declaration order. I'll put the new member right after `credentials_`. While I'm in the header I'll move the misplaced comment back onto `site_` and give `closing_` its own comment.

Tests should pin down that nothing changes. A station's first reading must be published even when it equals a default-constructed `Reading`. A state must also go out once the interval passes (half a read period early), and on every change of reading. A port that keeps failing to open should log exactly one line across many reopen attempts.